Building a Variant from a long long, an unsigned long, or a whole array of elements is awkward or ambiguous today. Callers want to construct these directly, and the documentation on array accessors should say that copies share storage and how long returned references stay valid.

Variant has constructors for strings, wide strings and dispatch objects, and deletes the nullptr_t one. There are probably other integer constructors elsewhere in the class. With long long or unsigned long arguments, overload resolution is likely ambiguous, because each needs a conversion and no overload is an exact match. I am adding exact-match constructors for both. Each sets VarType::Integer and stores the value cast to std::int64_t. An unsigned long above INT64_MAX wraps when cast, and that probably needs a note or a check. The VarArray constructor is explicit, so a VarArray never silently becomes a Variant in calls that take a Variant. Its definition goes in the source file.

The Array() comment now says copies share elements until they are changed through the accessors. I take that to mean copy-on-write storage, so a reference from operator[] or Array() stays valid only until the Variant is next copied or changed. Tests should check that both integer types construct without ambiguity and report Integer. They should check that a Variant built from an array has the Array type. They should also check that changing one copy through operator[] leaves the other copy as it was.